The launcher can hash a file and check it against a digest, but it still cannot tell what a server's pack needs. It cannot fetch the remote manifest, remember which pack was last installed, compare the manifest with the files on disk, or find leftover files the pack no longer lists. Installing and repairing a server pack depends on all of these. Manifest paths must also be checked before anything is written, because a path that leaves the instance folder or touches the launcher's own `.orv` folder must never be accepted.

Right now `ManifestManager` holds only two static, thread-safe helpers, a SHA-256 of a file and `verifyFile`, which the download workers call from their own threads. The new `PackInstaller` needs several more things: the remote manifest, the last installed manifest, a per-file status against the instance folder, the orphans, and a way to reject a hostile manifest. I'm putting all of this in `ManifestManager` rather than the installer. The installer should only orchestrate staging, apply, rollback and signals, and the comparison logic naturally sits next to `verifyFile`. Fetching and the local-manifest I/O become instance methods backed by an owned `network::HttpClient`. `toText` and `unsafePathError` are pure, so they stay static. None of this emits signals; results come back as return values and log lines.

The contracts need to be exact. `fetchManifest` returns empty on a failed exchange, a status outside 200..299, or a body that isn't a manifest. `loadLocalManifest` must tell "never installed" apart from "broken": the first returns empty with no log line, the second returns empty with a warning. `saveLocalManifest` replaces manifest.json atomically and returns false when it wasn't written, so the installer can refuse to record an old launch section. `toText` writes deterministic text: every key in ascending order with a 2-space indent. It throws on invalid UTF-8.

`diff` keeps manifest order and hashes a file only when it exists, its size matches and a digest is given. A negative size or a `file_size` error counts as a mismatch. `findOrphans` compares exact, case-sensitive, "/"-separated text and never reports anything under `.orv`. `unsafePathError` rejects a path that is empty, absolute (drive letters included), contains a ".." component, a backslash or NUL, lies under `.orv`, or names a file twice. Duplicates are judged after normalising "." components and repeated or trailing separators, so "./a" and "a" collide.

Tests should pin down several things: manifest order in `diff`, the absence of hashing when a size differs, silence on a missing local manifest versus a warning on a corrupt one, byte-stable `toText` output, `.orv` exclusion from orphans, and each rejection reason in the path check. They should also cover `fetchManifest` against a local test server returning non-2xx responses and bad bodies.